Running a whole data file through the calculation controller in fractional mode needs a guarantee on what it produces. A run should give one run header in the report, one starting-composition block for each sample the engine accepts, and table rows in the fractional CSV for each of those samples in order. When a sample is refused, for example because it carries water but no fluid model is chosen, the user should get one explanatory message and the file should stop at that sample. No element file should be written when that output is turned off.

Our forward-table tests mostly drive one starting assemblage at a time. The whole-file path is different: the controller walks `FileAssemblages` when `Options.WholeFile` is set and writes all samples into one CSV under `Saving_Dir` with `User_prefix`. That path needs its own check. I can't assume from the single-sample tests that it prints the "New calculation" banner only once, or that it repeats the "The starting composition \"" block for each sample. It also has to stop at a refused sample without losing the rows already written. Whether the current code gets all of this right still needs a look, and the test should catch any regression either way.

I'll build three samples from `StartAssemblage`, named A, B and C. B gets a different MgO so its rows are clearly its own. C gets a hydrogen volatile, and with no fluid model the engine should refuse it. `stop_conditions.LastFrac = 1`, copied into the assemblage's `Stop_conditions`, keeps each run short. I'll run through `TCalcController` with a "Fractional" `TCalculation` and the real `BuildEngineSet()`, not a stubbed engine. The point is the interaction between the controller's file loop and the engine's refusal, and a stub would hide the refusal path.

The test should check several things. The report has exactly one header and exactly two start blocks. The UI gets exactly one message, and it is the fluid-model prompt, so the refusal is announced once and not per step. The CSV `file_FRAC__.csv` has at least a header and rows, with A in the first data row and B in the last. That shows C added nothing and A was not overwritten. The `_EL` file must not exist, since `OutputElementsToFiles` is false. I'll use a fresh temporary directory, cleared before and after, so leftover files can't fake a pass.